The usage line for the "export" command in the help output groups its alternatives wrongly. As written, it reads as if "--format kdbx --output FILE" could stand on its own without VAULT. The synopsis should show that VAULT is always required and that the kdbx form is an optional alternative to json/csv.

The kCommands table holds, for each command, a name, a synopsis and a German description. The synopsis for "export" currently reads "export VAULT [--format json|csv] | --format kdbx --output FILE [--force]". The bracket closes after csv, so the top-level pipe splits the entire line in two. That suggests the kdbx form is a separate invocation with no VAULT argument. The description says what is intended: export always reads a vault, prints to standard output by default, and with --format kdbx writes to FILE instead.

The fix is to move the closing bracket so the whole choice sits inside one optional group after VAULT: "[--format json|csv | --format kdbx --output FILE [--force]]". The nested [--force] stays optional inside the kdbx branch. I am only correcting the help text. The argument parsing probably already works this way, but I should still confirm that. I also need to check whether any test or documentation compares against the exact synopsis string and update it if so. A test should pin down the new help output for export.